The fuzz target for the movie player only exercises parsing, timeline stepping and drawing one frame. The player can now mix the movie's own sound, but the fuzzer never asks for any of it. Damaged sample data inside an otherwise broken file is never reached either, because the load fails before any sound is decoded. The fuzzer should also drive the sound mixing, and it should feed arbitrary bytes directly to each sound decoder. That way malformed audio gets the same fault coverage as the rest of the format.

Right now the fuzz entry point loads the bytes with LoadFromMemory. If that fails it stops. Otherwise it calls StepFrame, then GotoFrame(0), and draws into a small 64 by 48 buffer. The player now owns a PlayerSound that follows the runner on every tick and on GotoFrame, so stepping already touches sound setup. The mixed samples, though, only pile up and are handed out when offline sound is on and someone calls TakeSound. The fuzzer does neither, so the mixing path and the queue it empties stay cold. I'll turn on SetOfflineSound(true) after a successful load. Then I'll step, take the sound, go back to frame 0, step again and take again. That covers both the normal tick and the re-follow after a seek.

A valid movie rarely reaches the decoders with hostile data. So before loading I run the same bytes through MakeDecoder directly. I take the rate code, bit depth and stereo flag from the first byte and pass the rest as payload. I loop over the coding values 0, 1, 2, 4, 5, 6 and 11, and skip any for which no decoder is made. Reading has to be bounded, because a few bytes of MP3 can expand into a long run of frames. Capping it at 64 reads of 1024 frames keeps each input fast. An empty input skips the decoder part entirely.

What I want pinned down is that any byte string either fails cleanly or gets through decode, mix and draw without a fault. I also want no single input to hang the decoder loop.